When the program changes a widget inside a user action, such as setting a list's index, a box's text, a check or a date, or emitting a signal of its own, a slot hung on that change runs as a step of the action. Today, if that step fails, its exception goes back out through the emission, which may be a widget's own code. To avoid that, every such change has to block the widget's signals and do the slot's work itself. I want a failing step to end the action cleanly for any widget: the failure told once, by the action, and nothing after it run.

Right now a thread-local counter, t_actions, counts the ActionFrames on the stack. When an action is running and event scopes are on, runSlot just calls the step bare, so its exception unwinds through whatever emitted the signal. That is fine when our own code emits, but a Qt setter like setCurrentIndex or setText calls back into our slot from inside its own code, and an exception must not cross it. The header comment admits this and pushes the burden onto every caller: block signals and duplicate the slot's work. That is fragile, and a missed case is a crash, not just a wrong message.

Instead of letting the exception travel, the running action should hold it. I'll turn the counter into a linked chain: each ActionFrame records the outer frame, and t_running points at the innermost one. EventScope saves and restores that pointer instead of an int. When runSlot runs as a step of an action, it catches both ActionEnded and std::exception, stores the current exception in the frame's kept, and returns false. If a step has already been kept, any later slot in that action returns at once, so no step after the failure runs, even when Qt carries on to other slots on the same signal. The exception has to come back out somewhere in our own code. A new runStep runs the change and then rethrows whatever was kept, so the program's code after the change stops right there. As a backstop, runAction rethrows after its step returns, in case a change wasn't wrapped. That rethrow lands in runAction's existing catches, so the failure is told once through the normal path. Using std::exchange on kept makes sure it is thrown only once.

Other code has to follow. The toolbar hot-key paths call the form's click handler and should wrap it in runStep. connectPick puts the list back when its step fails, but a change made inside an action belongs to that action to undo, so it should put back only when no action is running. That check has to be taken before runSlot. actionRunning needs to be public for that, and the header needs a forward declaration of ActionFrame for EventScope's member.

Tests should cover each kind of program set: list index, box text, editable combo, check, date, list row and the program's own signal. For each one, a failing hung slot must be told exactly once by the action and not by the slot, the code after runStep must not run, and an observer Qt calls after the slot must still be called without the exception crossing the widget. The existing header-click test should switch to runStep.